When the desktop app is installed through the system's package manager, self-updating today overwrites the executable in place, which conflicts with the package manager. The update should instead be handed to the package manager as a Debian package. Separately, a freshly installed version that never manages to start should be rolled back to the previous one rather than leave the user stuck.

Right now, for updates, ShellOptions carries only the update public key and installTarget. Shell::start calls Updater::removeReplaced unconditionally, so the replaced version is thrown away before anyone knows whether the new one runs. updaterSettings always targets a bare executable for the current platform. I want two new options in this header. The first is a package-installer command, with "%1" standing for the package. When it is empty and Updater::isPackageManaged says the install target is owned by the package manager, updaterSettings falls back to the manager's default command. The second is a download folder, since a package handed to the manager has to be kept somewhere, by default the user's cache folder. When an installer is set, the platform key takes a "-deb" suffix so the manifest offers the Debian package, and the central service has to list that platform too.

For in-place replacements, start now runs Updater::checkAtStart. An unconfirmed start is confirmed on the first event-loop turn once the main window is up. A restored one shows a warning toast. restart() can now throw after putting the previous version back, and I'll document that on the declaration. Tests should pin down the "-deb" selection and rollback when a start is never confirmed.